Adding a crop to a field currently takes thirteen positional arguments: name, plant year and season, harvest year and season, tillage, percent legume, yield, N, P, K, the required flag and lime. Many of these are doubles that sit next to each other, and percent legume comes right before yield, so a caller can swap two numbers and still compile. Crop creation, modification and lookup should instead use one grouped crop record plus the lime amount. The P2O5 removal-mode tests build crops this way today and must be moved to the grouped form without any change to what they check.

The P2O5 mode tests set up their rotations through `m_field->AddSingleCrop`, and every call passes the old flat list. Corn gets 2024 Spring to 2024 Fall, "Tilled", legume 0, yield 100, N 150, P 60, K 40, not required and no lime. Wheat gets 2024 Fall to 2025 Summer with yield 60, N 100, P 40, K 40. These crops matter to the tests. They provide the removal credits read back through `GetCropAtDate(...)->GetP2O5RemovalCredit()`, the balances that `SetP2O5RemovalMode` and `AddCommercialApp` re-derive, and the crop that `CalcNutrientAmtsForP2O5` is asked about.

The field's crop entry points are moving to a single record: a crop-data block followed by lime. `AddCrop`, `AddSingleCrop` and `ModifyCrop` take it, `GetCropInfo` returns it, and `CCrop::GetData` returns the crop-data block. This file no longer compiles against the old signature, so every call here has to be rewritten. I am not keeping an overload for the old positional form. That would leave two ways to add a crop and keep alive the exact argument-order trap this work is meant to remove.

The hard part is that the field order changes, and the compiler will not catch a mistake. The record starts with plant year and season, then harvest year and season, then name and tillage. After that come yield, N, P and K, then percent legume, then the required flag. Lime sits outside, as the second element. So the old "0, 100, 150, 60, 40, false, 0" for corn becomes yield 100, N 150, P 60, K 40, legume 0, false, and lime 0 outside. I have to move the legume zero from before yield to after K. All the numeric fields are doubles, so shifting one position would silently turn a 100-unit corn crop into a 0-yield crop with odd needs. Wheat needs the same remapping, and its harvest year 2025 and season "Summer" must stay in the harvest slots.

Other call sites need the same care. The rotation tests, the yield tests and the serialization fixture all build crops, and `ModifyCrop` now takes the plant date plus the record. Its old argument order put legume before yield, so that is the same trap. Readers of `GetCropInfo` and `GetData` also have to change, from filling many output references to reading members of the returned record. Anything else in the project that calls these methods probably needs a look too.

None of the assertions in this file should change. The expected mode strings such as "P-based(1.0)", the removal credits compared between corn and wheat, the minus-one result with no user message for a zero-P2O5 storage, and the full recalculation through `CalcCropYieldsNeedsAndBalances` are the checks. If they all still hold with the rewritten setup, that confirms each value landed in the right field. A misplaced yield or P requirement would change the removal credits and balances these tests depend on.